A running scan can't be stopped cleanly today. If someone interrupts it, say with Ctrl-C or a signal, the scan either keeps going until every rule has been walked, or it dies partway with nothing coherent left behind. A large file being hashed holds things up even longer. We want a scan to stop promptly when asked, at the next file or even mid-read. Work already done should be kept, and the command should fail with a clear "stopped" result. Files the scan never reached must not be reported as deleted, and an interrupted init must leave the previous baseline alone.

Right now ScanEngine walks each rule to the end. WalkDirectory hands entries to the DigestPipeline, or, when there are no digest workers or auto_restore is on, to WalkSerially. In either path FingerprintAt reads each file to its end, and the engine has no way to be told to stop. Once the loop over rules finishes, RunScanSteps calls ReportDeletedFiles for any mode other than init. So if I simply broke out of the loop early, every file after the stop would show up as deleted. The stop therefore has to end the run as an error, and there has to be a check just before that report.

I'll have the engine hold a pointer to an atomic<bool> that a signal handler can set. A StopPoint helper returns kErrStopped when the flag is set, and I'll call it between rules, before each serial entry, and after each fingerprint. The post-fingerprint check matters because a read cut short leaves a blank or unreadable digest, and that digest must never be recorded. That's also why, in the pipelined path, I check after Next() returns and not before: an item measured after the stop gets dropped. The same pointer goes into DigestPipeline, into FingerprintAt and down to Md5OfOpenFile's sink, so a long read stops between blocks instead of finishing the file. Next() also has to stop waiting once the flag is set, or the run thread could sit on a busy queue. Having it return a kEnd item is harmless, since StopPoint catches the stop before kEnd is treated as normal completion. CheckSingleFile needs the same check after its fingerprint.

Tests should cover three things. A stop set before a rule yields kStopped with no deleted-file lines. A stop during a large file's read returns quickly and records nothing for that file. Both the serial and pipelined paths leave the earlier entries committed.